A connection picks its database engine (MariaDB for server providers, SQLite otherwise) in two places that follow different rules. Listing database names can throw away and replace an engine that is already open, while opening never replaces one. Both paths should get the engine in the same way, so listing databases never disturbs an open connection.

Right now `open()` builds an engine only when `engine_` is empty, choosing `MariaEngine` when `isServer()` is true and `SqliteEngine` otherwise. `databaseNames()` has its own copy of that choice. It also rebuilds whenever `engine_->providerName()` differs from `provider_`. If `databaseNames()` runs on an open connection and that name check fails, perhaps from a spelling difference, the open engine is destroyed while datasets still use it, and `close()` later acts on the fresh, unopened engine. Two copies of the same choice will also drift apart.

I'll move the lazy creation into one private helper, `engineForProvider()`, next to `engine()` in the header. It keeps the existing `engine()`, which returns the open engine or reports the error, for the open-only paths. Both `open()` and `databaseNames()` go through the new helper. The per-call provider comparison goes away. I still need to check that changing the provider clears `engine_` or is blocked while open, so a stale engine isn't reused. Tests should cover calling `databaseNames()` on an open connection and confirming the same engine stays open. They should also check that a closed connection gets the engine type that matches `isServer()`.